The `--below` check, which runs `check` over every portfolio beneath a folder, is tested by a one-off hand-written test. All the other command-line checks are rows in the shared table of CLI cases. Because of this, the `--below` case is easy to miss when reading or extending the table, and it repeats setup and assertions the table already handles. It should become an ordinary row, still covering a clean portfolio next to one with a suspect quote, with the same exit status and the same report of which one is clean.

The standalone CheckCliBelow test builds a temp root holding portfolios ONE and TWO. It copies the plain base into each and applies NegVol to TWO. It then runs `check <root> --below --json` and expects status 1 and exactly one output line. It also expects TWO's path in stdout and "ONE: clean" after ONE's path in stderr. Every other CLI case, including NoPortfolioBelow right beside it, is a row in kCliCases. Those rows run through the parameterized CheckCli suite, which takes a setup function, extra arguments, an expected status, an expected message fragment and a count.

To turn this into a row, the setup has to fit the table's `void(const fs::path&)` shape. I'll write a small TwoBelow helper, next to NoMaster and None, that copies Base::kPlain into ONE and TWO and calls NegVol on TWO. The row, EveryPortfolioBelow, passes "--below --json" and expects status 1, the fragment "ONE: clean" and a count of 1. I'm placing it just before NoPortfolioBelow so the `--below` cases sit together. I match on the relative "ONE: clean" rather than the full root path, because the table has no per-case root to build a path from.

One thing to watch: the table probably has no field for "TWO's path appears in stdout". I still need to confirm whether StatusAndOutput checks the fragment against stderr or stdout, and that the count is the line count of stdout. If the TWO-path check can't be expressed, the one-line count plus status 1 still pins down that only the broken portfolio is reported. The RealDatabase values in the other file are getting the same treatment, moving into a named kRealDbs array.